The main window's texts, its menu captions, the "Game 1".."Game 5" slot names and the saved-game messages, are hard-wired as English and Serbian pairs, and callers pick one by the form's language. No third language can be added without editing code. Every window text should come from the application's translation files instead, so translators can work on them with the usual Qt tools.

Today the header exposes Bilingual constants: kWindowCaption, kOverwriteQuestion, kCancelQuestion, kNotSaved and kHighscorePagePath. Each MenuCaption carries a Bilingual text, and slotCaption takes an int16_t language. Callers such as confirmed() in the save/load commands call question.in(form.language). Because the language travels through every call site, the strings cannot go to Qt's translation system. I'll turn the constants into functions that return an already-translated QString through QCoreApplication::translate under a "MainWindow" context. MenuCaption keeps a const char* source text marked with QT_TRANSLATE_NOOP so lupdate still finds it, and caption(row) translates it when it is used. This matches how the invaders and screen-reader texts are being converted.

The highscore page path is the exception. It is a URL on the site, not a UI string, so highscorePagePath takes an explicit language argument rather than going through the translator. All callers need updating: the save/load commands, the menu builder, and whatever sets the window caption. A test should check that with no translator installed each function returns the English source text, and that the slot caption fills %1 with the slot number.